The benchmark that times the song decoder is skewed: while it waits for the waveform and the beats, its loop busy-spins and takes a processor away from the decoder it is measuring. Waiting should sleep until the next event, as the editor does, so the timings match real use.

In loaderDecodeMs the wait loop calls processEvents with WaitForMoreEvents and a 50 ms limit until waveMs and *beatsMs are both set. The overload that takes a time limit never actually sleeps; it processes events for up to that long and returns, so the loop spins and burns a core. Now that the decoder makes the waveform on its own thread and the beat tracker gives way to it, a spinning waiter competes directly with the work being timed. Calling the overload without a time limit blocks until an event arrives, which is what the editor's event loop does.

There is no timeout here, so the loop relies on both signals eventually being delivered; each one wakes the loop. Unlike the test helper waitFor, which needs a QTimer ticking to recheck its 60-second clock, this loop has no clock to recheck, so it needs no timer. A test should pin down that both times are still recorded and that the run ends.